Levels cannot yet issue level-flow actions through the event system. Scripts and level data need an event that the game can build by type from data, alongside the existing animation, movable and player action events, so level progression can be driven from content.

Right now registerEventTypes fills the EventFactory with the action events it knows: AnimationActionEvent, BulletShooterActionEvent, ComponentAdderActionEvent, MovableActionEvent, the player events and so on. The application is gaining level handling. startUp now loads a LevelList and sets currentStoryLevel, and the placeholder changeScreen is going away. Level data will therefore want to fire a level action, and the factory can only build event types that are registered with it. So I include the new app/LevelActionEvent.h and add it with the same add<> template in alphabetical position, between ComponentAdderActionEvent and MovableActionEvent. I also move the KillWhenLeavingArea include into sorted order while I'm in the file.

I'm keeping this as one more registration and not special-casing level events somewhere else. The factory is the single place that maps names to event types. A test should check that the EventFactory, once registerEventTypes has run, can create a LevelActionEvent by its registered name. The event probably relies on the global levelList being set, so it is worth checking that the event is never fired before startUp assigns levelList or after shutDown clears it.